Two option dialogs, the configuration options and the scan options, each build their own OK, Cancel and Advanced button column and their own fixed-size window layout. Each also settles its size by hand when switching between the summary and advanced views. The two copies are nearly identical and can drift apart. A fix to how the window resizes, or where the buttons sit, then has to be made twice. I want one shared way for both dialogs to lay out and resize, with the same behaviour as today.

Today frmCfgOptions builds its buttons in its constructor. It makes OK (the default button), Cancel and a view button labelled "Advanced", stacks them in a QVBoxLayout with a trailing stretch, and places that beside m_outerFrame in a QHBoxLayout. That layout has QLayout::SetFixedSize, and the frame's minimum width is pinned to its sizeHint width, taken while everything is still visible. The point is that the window shrinks and grows with the view while the buttons stay put. SetAdvancedView then activates the frame's layout and the dialog's layout right away, so the window never shows one view at the other's size. frmScanOptions repeats all of this around m_Frame1 and applyView, with minor differences such as an empty initial label on its view button.

I plan to move the construction into a small helper. It takes the dialog and its content frame and hands back the three buttons, and a settle call replaces the paired activate() calls. Keeping the dialogs' member pointers, and assigning them from the returned struct, leaves the rest of each class untouched. The helper also wires Cancel to QDialog::reject, so both dialogs drop their own connections. Only OK and the view button still need dialog-specific slots.

The minimum width must still be taken before either view hides anything. build() therefore has to run before SetAdvancedView or HideAdvanced. The helper probably creates the view button without a label, as frmScanOptions does. I need to check that SetAdvancedView in frmCfgOptions sets the button's text, so it doesn't show up blank. Tests for both dialogs should check that OK is the default button, that Cancel rejects the dialog, that the window's size follows each view switch at once, and that the buttons' x position does not change between views.